When crpdump is given --save OUT.CRP and that file is read-only, the save asks whether to overwrite it. Nobody is there to answer, so what the tool does next rests on whatever the headless message boxes happen to return. That is not a choice anyone made. Every question the save raises should be answered No. The file stays untouched, the question is still listed among the messages, and the exit status reports that the save did not happen. The usage notes should say so too.

Today main calls document.Save(saveTo) after the load and the optional DesignAll. Any question that path asks goes to document.messages, the deck's HeadlessMessageBoxes. I still need to look at what those boxes answer when no answer is scripted, because the tool never scripts one. So the answer to "overwrite a read-only file?" is not decided on purpose. I want No for every Yes/No or Yes/No/Cancel question, and the plain notices left alone so the warnings still show up as messages.

I could script a single No on document.messages before saving. But I can't know how many questions the save will ask, and a leftover scripted answer could land on the wrong box. Instead I'll put a small MessageBoxes wrapper around the headless boxes. For each question it scripts MsgAnswer::No just before forwarding, then hands everything to the real boxes, so the question is still recorded and listed. Changing document.Save or the deck's own platform would alter behaviour for everything else that uses them. So I build a Platform with the wrapper in the message-box slot and the deck's server, canvas, dialogs, folders, registry and programs unchanged, then call SaveCrpFile(saveTo, document, withoutYes) directly. That this matches what document.Save does internally is probably true, but I'll check that nothing else in Save is skipped.

A declined overwrite should make SaveCrpFile return false, which gives exit status 1. I'll confirm that, then update the header comment to match. A test should save onto a read-only OUT.CRP and check three things: the file's contents are unchanged, the question appears among the dumped messages, and the exit status is 1. A second test should check that a save to a writable file is unaffected.